The load and save paths now keep file bytes and document text in the project's large, spare-aware buffer types instead of std::string and std::u16string. The large-text UTF-8 test still builds its inputs and checks its results with the standard strings, so it no longer compiles against the new signatures of DecodeFileBytes, EncodeForSave, DecodedText and EncodedText. The test has to keep the same checks in the new types: UTF-8 saving matches the system's encoding, and loading (marked files, with and without corrupted bytes) matches the system's decoding and its invalid flag.

The test encodes each document with EncodeForSave and compares saved.bytes to the system's UTF-8 encoding. It then prepends the UTF-8 mark to the bytes, feeds them to DecodeFileBytes, and compares loaded.text and loaded.undecodable with what DecodeBytes gives. It does this once as the bytes are, once more after scattering invalid lead and continuation bytes through them, and once on a further set of byte strings where each failure prints the bytes. All of that depends on string temporaries that now have the wrong type. DecodeFileBytes takes LargeBytes&&, EncodeForSave takes LargeText&&, DecodedText::text is a LargeText, and EncodedText::bytes is a LargeBytes.

For saving, I build a LargeText from doc.data() and doc.size() and compare saved.View() against the expected string. The codec tests already use View() to reach the bytes, so I'll do the same here. For loading, the expression "\xEF\xBB\xBF" + bytes appears twice, and it no longer yields something DecodeFileBytes accepts. I'll add a small helper, Utf8File, that starts a LargeBytes with the three mark bytes and appends the payload. That keeps both call sites short and makes their intent clear. Building a std::string first and then copying it would also work, but it is noisier and spends a copy for no reason.

To compare loaded.text with the system's std::u16string, I wrap it in std::u16string_view, as the codec tests already do. That works as long as LargeText converts to a view. I won't add comparison operators on LargeText just for the tests. The << bytes streaming on the second loop stays as it is, because bytes is still a std::string there.

The checks themselves don't change. Output must equal the system converter exactly, replacements included, and the undecodable flag must agree with its invalid result. The empty document still breaks out before any corruption. The pinned behaviour also stays the same: the fast UTF-8 path and the fallback now write into LargeText and LargeBytes, and the result must match the system byte for byte. Other users of these signatures, such as the benchmark's ReadWhole and TimeOpen, move to the new types at the same time. Any remaining callers probably need a look.